A recording can only be run in one go, headless, by the code that checks it. There is no way to watch it play back in the game, a frame at a time, with pictures and sounds at the game's own pace.

The step clock has also changed what a frame record means. A recording made by 1.1.0 carries the same version number but follows old rules. It has to be refused by its format, with a reason that says plainly that this build runs only its own recordings. It must never be replayed under today's rules.

Whole-file checking must still report the frame count as before.

Today recording_run does everything in one function. It checks the magic, the format and the version. Then it loops over the records: 'M' holds a map for the next match start, 'A' and 'C' set active and done, 'F' builds a FrameInput and calls run_frame_input with no drawing, and 'Z' has to match the frame count and end the bytes. All of the loop's state lives in locals: the frame count, the FrameInput and map_waiting. That suits a check that runs to the end. It does not suit a player that has to draw each frame, play its sounds and hand control back to its own loop between frames.

I could give recording_run a draw callback and let it keep looping. A playback, though, probably needs to pace frames against the display, service the window and perhaps stop early. So I would rather pull one frame at a time. I'll move the loop's state into a RecordingReader: the byte pointer and size, the offset of the next record, frames run so far, map_waiting, and the FrameInput. recording_begin checks the header, stores the offset past it, and resets the given map once, as the old start of the loop did. recording_next reads records until it has run one frame, then returns 1. It returns 0 at a matching end mark and -1 with a reason on any fault. It takes a RunFrame and a DrawAndPresent, so the caller can pass run_frame_input or its own function that also plays sounds. recording_run then becomes a thin loop over these with run_frame_input and nullptr, and still returns the frame count or -1.

The offset has to advance correctly. It moves past each non-frame record through the loop's increment, and explicitly after a frame before returning. A frame that is followed by the "match starts with no recorded map" fault has already been counted, as before. The fault message still uses the count from before that frame, because frames is copied at the top of each pass. The " (after N frames)" suffix used to be built as a string for every record. When the reader is called once per displayed frame, that is wasted work, so I'll make it a lambda that is evaluated only when there is an error. The reader keeps a pointer into the caller's bytes, so the header comment must say those bytes stay put while it reads. The map_waiting check, the window's active and done flags, and the reset of the given map after a consumed map all carry over unchanged.

The format changes alongside this. A frame record is now one step of the step clock, and RECORDING_FORMAT moves to 2. A 1.1.0 file still says "1.1.0", so only its format tells it apart. The refusal keeps its "recorded by Korvalen V (format F); this is …" shape and ends with ", which runs only its own", so the user knows the refusal is deliberate and not a sign of a damaged file.

The header comment needs a note on format 2 versus format 1, and declarations for the reader, RunFrame, recording_begin and recording_next. Whatever plays recordings in the game will probably call the stepwise form; that still needs a look.

The test should build a header with format 1 and version "1.1.0", followed by two frame records and an end mark of 2. It should expect -1 and an error that contains "recorded by Korvalen 1.1.0 (format 1)". Then it should put the same frame bytes after recording_header() and expect 2, resetting the snapshot to the start-up state around each run. That pins down both the refusal and the frame count that recording_run still returns.